Test sources in the project are formatted inconsistently. Some lines run past the column limit. Continuation lines for `<<` chains and wrapped arguments are indented by different amounts. Because of this, reformatting any test produces unrelated whitespace noise in reviews. I want the tests brought in line with the project's formatter style. Test behaviour and test data must stay exactly as they are.

In `TestCodec::packAscii_data` the long `QTest::newRow(...) << ...` rows are written two ways. Some are wrapped with a four-space continuation indent. The "ABC then spaces" row sits on one line that is too long. The other test files have the same drift: long `longRequest` signatures, one-line constructors like `Bench`, `xorChecksum` calls that run long, and Chinese and date-string `<<` chains. The cause is plain. These tests do not match the formatter's output, and hand wrapping varies across them.

I am not hand-picking line breaks. Instead I apply the formatter's output as it stands. That means an eight-space continuation for wrapped `<<` streams, breaking before the operator, and splitting the row name from its data when the line would be too long. Short rows such as "cut last group" stay on one line. The hex strings, lengths and row names must not change by a single character, because the expected packed bytes are the whole point of the test. I change no logic anywhere. After the reformat, the data-driven tests should still produce the same rows and the same pass results. Running the formatter again should leave the files unchanged.